Daily logging is too expensive. Each request writes about a dozen log entries, and every entry opens the day's file, appends, and closes it again. The logging now costs more than the work it records. Entries should go out much more cheaply. They must stay whole lines that never interleave across threads or processes. They must still land in the right day's file, and logging must recover when the directory or file is removed.

Today ModuleLog::Append caches only the directory it has made, in made_dir_. It still calls platform::AppendToFile for each entry, which runs open, write and close every time. It creates the directory again only after a failed append. ActivityLog::Write is worse: it runs MakeDirs on every write. I want one shared helper in platform that keeps a descriptor open per log and reuses it while the path stays the same. Caching per class again would not fix it, because the open and close are the real cost. Each entry stays one write on an O_APPEND descriptor, so the line-level atomicity holds. A new path, such as the next day or a new home or custom_path, reopens the file.

The edge cases are these. A file unlinked while open has st_nlink of 0, so it should be reopened rather than written into the void. A renamed file should keep receiving entries. A missing directory returns ENOENT on open and should be created once. A failed write gets one retry on a fresh descriptor. Once this is in, made_dir_ has no use left, and Configure only needs to clear swept_. Tests should cover an entry after the file is deleted, crossing a day boundary, a deleted directory, and a rename keeping its entries.